In the result windows, the panel dissipation grid and the leak window grid, some numeric values show clipped: the column is a little too narrow for the text the cell really draws. Values written with a padded format such as "%10.2e" carry leading blanks, and those blanks take up room in the cell, but the column width does not leave space for them. Every value in these grids should show whole, so that no digit or exponent is cut off. Tests should catch any value that outgrows its column.

The width helper, NumberFitWidth, walks each row of a column, takes GetValue, trims it, and when it parses as a number it measures it with horizontalAdvance and adds kCellPadding. The trim is the cause. It drops the leading blanks of a padded format, yet the cell draws the untrimmed string, blanks included. So the measured width comes out short by however many blanks the format adds, and the value clips. The fix in that helper is to keep trimming only to decide whether the text is a number, and to measure the text just as it is displayed. That is a separate change from this test file.

The tests need a check that does not just restate that helper's arithmetic. If I compared against horizontalAdvance again, I would repeat the same assumption and could hide the same mistake. So I ask the view itself: the grid's itemDelegate sizeHint for each model index, with a default QStyleOptionViewItem, gives the width the cell wants. That width must be at most GetColWidth for that column. I loop columns from 1 to GetColCount and rows from 1 to GetRowCount, to match the 1-based GetValue calls already in the tests, and I report the row, column and value on failure so a clipped cell is easy to find. A default style option may not carry the grid's font. If the delegate falls back to another font, the check could be off, and that is worth a look if it proves flaky.

I call this check in PanelDissipationIsTheAreaWeightedPlateIdlfComparedByRatio after the value checks, and inside the per-mode loop in WidthModeFirstThenTheTlOfTheSlit, so each format is covered, padded ones included. This needs the QAbstractItemDelegate and QStyleOptionViewItem includes.